The board simulator and its runner each parse the fault file on their own, with different rules. The runner rejects bad lines, but the program on the board quietly ignores anything it cannot read. Nothing records whether a listed fault actually fired, so a test can pass without ever hitting its fault. Both sides should read the file one way, a program started on the board should refuse a bad file the same as the runner does, and which faults took effect should be recorded.

Today the board header declares its own Faults struct with a field per fault kind: booleans, vectors of addresses, allocation numbers, corruptions and file names. The library fills it with a lenient reader that skips any line it does not understand. The runner has a second, strict parser that validates every line and fails with a line number. The hooks for allocation, mmap, munmap and fclose each look up their own field. Because of this, the two parsers can drift apart, and nothing records whether a fault ever matched anything. I am moving both parsers to one shared fault_file.h with read_faults. Faults becomes a flat list of Fault entries, each with a kind, a number, an all flag and a name.

In the header I am adding a generic apply_faults(kind, apply). It offers each listed fault of that kind to a callback. When the callback says the fault applied, it marks that fault's position in tookEffect, and it returns whether any applied. A single entry point is better than each hook scanning the list itself, because the marking then cannot be forgotten. tookEffect is a mutable vector of atomic<bool>, since board() returns a const reference and hooks may run on several threads. It is sized once after parsing, because atomics cannot be resized or copied. If read_faults fails, board() writes the error to stderr and exits with status 2. The code reporting the taken effects still needs checking. Tests should pin down that an alloc-fail for one number marks only that entry, that a map-fail for an address that is never mapped stays unmarked, and that a malformed file makes both the runner and a directly started program exit with 2.